The flight-loop benchmark has two problems. BareQtLoop only works if FlightLoop/40 runs before it, so a benchmark filter that selects BareQtLoop alone just skips it with an error. Each iteration is also so short that the fixed cost of starting a flight (clearing and presenting the whole area) distorts the per-step figure. I want BareQtLoop to run in any order or alone, iterations long enough that flight start-up hardly counts, and a second bare-Qt reference that presents at every step, to show the upper bound on how much work a step can cost.

Right now BareQtLoop gets its step length from a global, pixelsPerStep2V, and only FlightLoop sets it, and only when it runs with argument 40. If that global is still zero, BareQtLoop calls SkipWithError and tells the user to run FlightLoop/40 first. So the reference depends on registration order and on the filter. A run with a filter such as BareQtLoop produces nothing useful, and so would any reordering.

I plan to measure the distance once in main, after the clock and the GUI application are set up and before benchmark::Initialize. A new helper takes the Trackmaker window, sets the view the way FlightLoop/40 does (speed 40, screenFactor 500, field 1.0), points benchClock at the view, and runs four flights with stepsLeft set to kStepsPerIteration + 1. It adds up speed times t and divides by flights times steps. I prefer this to keeping the measurement inside FlightLoop and forcing the order, because measuring up front is independent of filters and costs only a few flights. FlightLoop still reports pixels_per_step as its own counter, so the two values can be compared. The +1 on stepsLeft probably matches how FlightLoop primes the clock, but I need to check that against the loop body so the distance per step means the same thing in both places.

If there is no Trackmaker window or view, the helper returns 0.0. BareQtLoop then still skips, so its message should no longer name FlightLoop/40. It should say that no flight measured a step's distance. The comment on pixelsPerStep2V also needs updating.

kStepsPerIteration goes from 2000 to 50000. At 2000 steps, the start of each flight, when the whole area is cleared and presented, makes up a noticeable share of an iteration. At 50000 it becomes small. The constraint pointing the other way is that the particle must stay inside the drawing area for the whole flight. The comment on kStepsPerIteration puts the travel at about 30 pixels at 2V. The FlightLoop arguments 20 and 60 change the speed, so I should make sure the fastest case still keeps the particle in the area. This constant also sets the steps per iteration of both bare loops, so they stay comparable.

The new reference, BareQtLoopPresentingEveryStep, uses the same BareWindow. It draws a one-pixel horizontal segment on row 220, with x advancing modulo 470, then repaints that small rectangle and calls processEvents at every step. A flight presents only when its particle reaches a new pixel, so this loop does more per step than a flight and gives the upper bound, while BareQtLoop stays the matched-rate reference. This one does not need pixelsPerStep2V, so it runs even when the measurement fails. The window geometry should match BareQtLoop's so that the X server does similar work, and I will check that. The header comment at the top gains a paragraph describing this loop, and "the reference" becomes "the references".

For verification, I will run with a filter that selects only BareQtLoop and confirm it no longer skips. I will check that FlightLoop/40's pixels_per_step counter agrees with the value measured up front. I will confirm that BareQtLoopPresentingEveryStep reports items per second lower than BareQtLoop's, as the bound implies. I will also check that flights at 60 stay inside the area with the longer iterations.